The main window's file menu does not list recently used project files, so reopening a project means browsing for it every time. Dropping a project file onto the window does nothing. Reading or writing a large project gives no feedback at all. Users want a short recent-files list in the file menu, drag-and-drop opening of project files, and a visible progress indication in the status bar while a project is read or written.

The main frame header declares the menu, the tool bar and a status bar with an error-rate pane and a page pane. It has nothing for recent files, no drop handling and no progress display. The application side is getting project reading and writing, so the frame needs three things. It needs a way to fill the recent entries in the file menu, at most four and most recent first. It needs a progress setter that puts a bar over the page pane, where a negative value takes the bar away. It also needs a signal that hands dropped local paths to the application. I keep opening out of the frame and only emit FilesDropped, so the application decides how an already open project is treated. That means overriding dragEnterEvent and dropEvent and calling setAcceptDrops in the constructor.

The bar is a child of m_pagePane and is created lazily. Each call with a non-negative value sizes it to the pane's rect. Projects are read on the GUI thread, so each call with a non-negative value repaints the bar directly and does not wait for the event loop. Negative values only hide the bar. The recent entries are fixed commands whose visibility follows the list length, and the constructor calls SetRecentFiles with an empty list so no blank items show at startup. The .cpp needs the new includes and the menu entries. Tests should cover the following. Fewer than four paths hide the extra entries. A negative progress value hides the bar and creates no new one. A drop of local files emits the signal with those paths.